Every place where the app lets the user pick an audio output builds its own list of devices with the same loop: the settings dialog, the music panel, the grid header and the tab playback dialog. Long device names are truncated, and the way a name looks in the closed box versus the open list is not handled consistently. The output pickers should be one shared kind of control that lists outputs the same way everywhere. Long or emoji-laden names should show sensibly both closed and open.

Right now `buildAudioOutputSection` makes a plain `QComboBox`. It adds a "Default Output" row, then fetches `OutputChoices::outputs()`. It names them with `OutputChoices::names` against `kDeviceChars`, keeping them clear of the first row's text. Each gets the speaker icon, the id as user data, and `OutputChoices::toolTip` as its tooltip. The main window, grid header and tab playback dialog repeat the same loop, each with small variations such as a text prefix or no decoration. I'll put that into one combo subclass, `OutputChooser`, with `addOutputs(outputs, chars, icon)`. I'll keep `deviceCombo` typed as a `QComboBox*` here and only hold the chooser locally for the call. That way `storedDevice`'s `findData` lookup and `ScreenFit::showAllEntries` stay as they are.

The chooser has to give the same row texts as before. It should probably still avoid name clashes with rows already in the box, such as "Default Output", since the old code passed `itemText(0)`. The tab dialog's prefix variant and its "not connected" row also need support, which means a role that holds the whole name. Tests should check several things. Row counts should grow with the extra fake outputs, including the long USB pair and an emoji-heavy name. Row texts should stay unique. The music panel's closed box should be narrower than a long entry's full text. Each chooser should report no faults when shown closed and open.